The splitter bar uses its own rectangle type, which duplicates the rectangle type that the control-anchor code already uses. Code that lays out anchored controls next to a splitter has to convert between the two. The splitter should work in the shared anchor rectangle type, and its hit-testing should behave exactly as it does now.

Today the splitter header defines SplitRect as its own struct. It has left, top, right and bottom, plus Width, Height, a Contains member and a defaulted equality. CSplitterBar hit-tests by calling windows_.BarRect().Contains(x, y) in OnLButtonDown and in CursorAt. I want SplitRect to become an alias of AnchorRect from suite/control_anchor.h so that both places use the same rectangle. AnchorRect probably has no Contains member, so I'm moving the test into a free inline Contains(r, x, y). That avoids adding a member to the shared type just for the splitter. The test is half-open: left and top count as inside, right and bottom do not. I'll say so in a comment.

Other code may still use Width, Height or equality on SplitRect, so I need to check that AnchorRect provides them. A test should check that a point on the bar's left or top edge starts a drag and gives the right cursor. A point exactly on right or bottom should return 0 from CursorAt and leave dragging_ unset.